The despeckle kernel and the code that calls it use "speckle size" and "speck" to name the largest region that gets repainted. The wanted term is "small dot" / "dot size", so the parameter, member, comments, test names and the kernel header all read consistently as small-dot removal. Behaviour, class and method names, and user-visible error texts stay exactly as they are.

Today `CDespeckle::Despeckle` takes `speckleSize`, keeps it in `m_speckleSize`, and compares region counts against it. `ProcessRegion` returns false when the size is greater than the limit, and `CountRegion` keeps spans while the count is less than or equal to it. `CZAVImg::Despeckle` passes `speckleSize` straight through. I rename the parameter to `dotSize` everywhere it appears, the header declarations included. I name the member `m_largestDot`, because what it holds is an inclusive upper bound, and that name says so at the comparison sites. Both comparisons stay `>` and `<=`, so a region exactly at the limit is still repainted.

I keep the class `CDespeckle` and the method `Despeckle`. Callers reach them by those names, and renaming them would spread further than this naming cleanup calls for. The error text "Invalid speckle size!" stays too, because tests and probably users match on it. The header moves to SmallDotRemoval.h, so every include of the old Despeckle.h has to change, and I still need to check that none is missed. The local variables in `CZAVImg::Despeckle` and the tests become `dotRemoval` and `remover`, and the kernel's test suite is renamed to SmallDotRemoval. The existing tests should go on passing unchanged in substance: argument-check order and texts, tolerance handling, re-examining a region that grows after a repaint, and counting a long winding region in full.